The arm64 demonstration driver's exported main runs its whole body unguarded. A failure such as exhausted memory would escape as an exception into whatever host calls it. It should instead return status 1 with a readable reason, the way the library's other exported calls already report failures.

Today main in this driver is exported with PEL_EXPORT. It builds a key, space and version, encodes and decodes a random vector, prints generator draws, then encodes and decodes the sample records and dumps the JSON. It returns 0 at the end. Nothing catches exceptions, so an allocation failure inside Eigen, nlohmann::json or the string handling would propagate across the export. The other exports already go through the guarded helper in the interface guard header, which records a reason. The drivers should behave the same way. A try/catch written into main would duplicate that logic and would not set last_error. So I'll add run_driver next to guarded: it returns 0 if the body finished and 1 otherwise.

Here I move the body into run_demo inside the anonymous namespace, which now closes after it. main just returns the result of running run_demo through the guard. The earlier-codec driver gets the same treatment. A test should pin both outcomes. An empty body gives 0 and a null last_error. A body throwing std::bad_alloc gives 1, and last_error holds bad_alloc's what() text. The existing arm64 output test should still pass unchanged.